A looping 3D sound whose room comes into view should rise from silence over the visibility fade, and a sound played after its room faded out should be heard at its own volume. Today the fade-in is flattened. Per-frame updates and parameter refreshes drop the value and fade factors, so the sound jumps to full volume, and a fresh start can stay silent.

Today each path that sends a volume builds its own product. SendParams and the per-frame Update paths send only m_RestartFade times m_CurrentVolume. MSG_SOUND leaves out m_RestartFade, and MSG_KILL_VALUE uses all four factors. A 3D sound's Update runs every frame while its room is drawn, so the volume it sends leaves out the lerped m_Fade and any m_ActionValue, and the fade-in is lost. In the other direction, m_Fade or m_ActionValue left at zero by an earlier fade-out or a stopped action makes a later Start silent.

I'll put the full product in one inline HeardVolume and make every sender use it. Then Start, and the looped start in OnSetSound, reset m_ActionValue to 1. They also reset m_Fade, unless a MSG_SOUND lerp is still scheduled and not cancelled, which FadeRunning checks. The draw-start path sets m_Fade to 0 so the fade-in begins from silence. Tests should check that the per-frame gains rise monotonically from silence, that a refresh keeps the factors, that a play after a fade-out is heard at full volume, and that a value message survives the following frames.